When I migrate articles named one by one, an address an earlier run left pending is not handled the way a whole-account run handles it. An article that is already published should be skipped with a message naming where it actually is: the post's own address, not just the blog. That way a rerun tells the user which post to look at instead of leaving them to guess.

The journal today tracks each article's state per place, plus the time a pending line was written. It keeps no record of where a published article ended up, even though a published line's detail usually begins with the post's address, such as the post URL followed by a semicolon and a note. To let the ledger answer "where is it", I parse that leading address. I trim the detail, take it up to the first semicolon or space, and accept it only if host_port recognises it. I do this both when read_and_mend resolves this place's last lines and whenever record is called. In record I parse the redacted field form of the detail, so it matches what gets written. A record of any other outcome, or a published detail that names no address, erases the remembered post. published_at then returns the post if one is known, falls back to place_.origin for a published article with no post, and returns nothing when the article is not published here.

On the Ledger side, NoLedger goes away, because named addresses now use the journal too. Ledger gains a default published_at, and JournalLedger forwards it. The skip message elsewhere probably needs a look so it uses this value.

Tests should pin several things. The last published line wins, including one with a leading blank and a trailing note. A note-only detail falls back to the place. A line at a foreign host is not published here. A pending record forgets the address, and a re-publish records the new post. The state survives reopening the journal. post_address should reject "status 406" and empty input.